The chart marks show the year's amounts badly. On the bar chart a large amount such as 1234567 can come out in exponent form instead of as whole euros. On the pie the values are not grouped by thousands. When a year has one big expense and many tiny months, the pie's labels also pile on top of each other and on the pie, so they cannot be read.

Every mark should show the full Italian number, for example "1.234.567" or "2,5". Each pie mark should stay readable and apart from the others, both on screen and when printed.

Today the pie's slice labels come from valueText. It formats the number with QString::number in 'g' form at 15 digits and swaps the dot for a comma. That avoids exponents for euro-sized values, but it never groups thousands. The bars are another matter. They use the "@value" format with no precision set, so Qt Charts probably falls back to its short default precision. That would explain the exponent form on a month like 1234567. The two kinds of mark are formatted by separate paths and do not agree.

To unify them I want one Italian locale, held in a single static so it is built once. valueText will write its numbers through that locale's toString with 15 significant digits, so grouping and the decimal comma come from the locale rather than a string replace. For the bars, I set that locale on the chart and turn on setLocalizeNumbers. I also give the bar series the same 15-digit precision. Bar labels and pie marks then write numbers the same way, and a shared constant keeps the digit count in one place.

The pie labels are the harder part. Qt's own outside labels sit wherever each slice's middle points. With eleven non-empty months, several of them tiny, neighbouring labels land on one another, and I have no handle to move them. So I hide the slice labels and have the view draw the marks itself, in a QChartView subclass that overrides drawForeground.

I chose drawForeground over adding graphics items to the scene. The marks are recomputed on every paint from the current plot area and pie size, so resizing and printing need no extra bookkeeping. Because the marks reach past what a series repaints, the view needs FullViewportUpdate. To place the pie I rebuild its geometry from plotArea, horizontalPosition, verticalPosition and pieSize. Each mark's angle is the slice's startAngle plus half its angleSpan, which counts degrees clockwise from twelve o'clock.

The placement splits the marks into a right column and a left column by the side their arm's elbow falls on. Each column is sorted top to bottom. A downward pass puts each box at its elbow's height, but no higher than the one above allows. An upward pass then pushes boxes back inside the bottom bound. Horizontally, a box sits just outside the circle of the arms' reach at that height, clamped into the chart's bounds. An arm runs from the rim to the elbow and on to the box.

Edge cases follow from that. Slices with value zero get no mark, so the empty month stays unlabelled as before. An empty series falls back to the application font. If a column holds more marks than the height can fit, the upward pass can still push boxes above the top, which probably needs watching on very small windows.

For tests, the view records the drawn texts and boxes as the "pieMarks" and "pieMarkBoxes" properties, since the marks are painted and not scene items. A test should fill a year with mixed large and tiny months. Then, for bars and pie, on screen and printed, it should check that no mark has an exponent and that "1.234.567", "250.000" and "12.345" appear. For the pie it should check eleven marks, and that at several window sizes and a page size no box overlaps another, covers the pie, or leaves the view.